The statistics header still uses Delphi-style T and E prefixes on its value types: the report row and report structs carry a T prefix, and the constructor comment still names the old E-prefixed database error. Elsewhere the project is dropping these prefixes; the database error, the general error and the book-changes type are losing theirs. This header and its callers should follow suit, so the report types are named like ordinary C++ structs. The rename must not change behaviour, member layout, formatting or report results, and every implementation, test and comment that refers to these types has to stay consistent.

Right now the header declares two plain aggregates, TStatisticRow and TStatisticReport. TStatisticRow holds Caption, Author and the four 64-bit sums, and it has a defaulted operator==. TStatisticReport holds a QList of rows plus a Totals row. StatisticValueTexts takes a row. TStatisticDatabase returns reports from ReportByWorkstation, ReportByAuthor, ReportBySubject, ReportByStorage, ReportByTitle and ReportByReader, and its private helpers include RunReport, whose callback fills a row from a Statement, and GroupReport. The constructor comment says it throws EDatabaseError. That name is now wrong, because the database error class is being renamed to DatabaseError.

Nothing here is broken at runtime. What's wrong is the naming. The T prefix on these structs is a Pascal habit. The project is renaming EDatabaseError to DatabaseError, EZelvorError to ZelvorError and TBookChanges to BookChanges, so the T prefix on the report types now stands out. I'm renaming the two structs to StatisticRow and StatisticReport and updating the throws comment to match the new error name.

I'm keeping TStatisticDatabase as it is, even though its name suggests renaming it too. It's a class with its own callers, and TDateTime, TUserData and TBookData still have the T prefix and are used in these same signatures. Renaming all of them together would make this a much larger change. A plain rename of the two value types, with no alias, keeps it small. Leaving a typedef for the old names would just let the old spelling survive. Everything else in the header stays the same: the member order, the default initialisers, the defaulted equality, and the std::function signature of RunReport apart from the type names. The continuation lines of the RunReport declaration shift one column left so they stay aligned under the opening parenthesis.

The implementation file has to change along with the header. That means the StatisticValueTexts definition, the RunReport definition and the local report and row variables inside it, the GroupReport lambda parameter, and each Report* definition. The same file also throws the general error from AddOrder when the book or user GUID is empty, so those throws need the new ZelvorError name. In the tests, the PrintTo overload and the Row helper have to take and return the new type, or the tests will not compile. Their continuation indentation shifts as well. The QList comparisons and the const report variables in the tests change too, along with the catches and EXPECT_THROWs that name the renamed error types.

I'm also updating the comments, because a comment that names a missing type misleads whoever reads it. This goes beyond the constructor line here: the database header's own comments about ParameterIndex and missing columns need the same update. Anything else that includes this header probably uses the report types too, most likely the statistics windows that display the rows and totals. I still need to look for those callers and update them. A search for the old names across the whole project should come back empty afterwards.

No new test is needed, because the behaviour doesn't change. The existing statistics tests already cover it. They compare rows and row lists with the defaulted equality, check that titles are refreshed across issues, check that refused or failed issues write nothing, and run the grouped reports with totals. I expect them to compile against the new names and pass unchanged. The real check is that the whole project builds and that those tests still pass.